Two test suites each compute PSNR with their own hand-written helper, and the copies disagree on edge cases such as mismatched sizes and empty buffers. Image-quality thresholds should be measured the same way everywhere, so both suites should share one PSNR definition.

In the JPEG test file, Psnr takes two Picture objects and works on their bgr bytes. It returns 0.0 when the sizes differ or the first buffer is empty, and 99.0 when the MSE is exactly zero. The server-side Psnr takes raw byte vectors instead. It sums only over the shorter length but divides by a.size(), so a shorter b skews the MSE and an empty a divides by zero. It also returns 99 when mse <= 0. The same metric can therefore give different answers in the two suites.

I'll move the computation into a shared test_support::PeakSignalToNoise over byte vectors. Psnr in this file becomes a thin wrapper that passes a.bgr and b.bgr. The server test aliases Psnr to the shared function, so its call sites stay as they are. The shared version must settle size mismatch and empty input in one place. Its own test should cover identical inputs (the 99 cap), differing lengths and empty buffers, so neither suite's thresholds shift silently.